The career menu entries for the coach ranking and the coach trophy gallery do nothing today. Picking them should open a ranking of the user's country's coaches, with the chosen coach's career and titles, and a gallery of that coach's trophies. This matters because coach history cannot be browsed.

ConnectGameWindows binds main-window openers by legacy form name. TForm29, TForm71 and TForm18 already map to their career windows, but TForm47 (coach ranking) and TForm19 (coach trophy gallery) have no entry. Those menu items therefore open nothing. The fix is to register the two forms in the same table, pointing at ShowCoachRankingWindow and ShowCoachTrophyGallery from a new coach_ranking_window header. That matches how every other career screen is wired and avoids special-casing the menu. Both layouts also have to be added to the layout list that already holds kForm18Layout.

The ranking should honour MainWindowSelections().career_subject, preselect that coach and then reset it to -1 so it is used only once. Tests should check several things. The grid rows should match CoachRanking for the user club's country, and the career text and Label5 titles should match for the chosen coach. Career paging should step by kCoachCareerPageRows using SchemeButton1 and SchemeButton3, with the back button hidden on the first page. The gallery grid rows should match CoachTrophyRows.